Copying records from one disk table to another stores each record separately, one call at a time. For tables without BLOB or auto-increment fields, whose copy cannot fail partway, records should be stored a page's worth at once. That cuts per-record overhead on large copies.

Today TQVXDiskTableData::ForEachStoredRecord hands the visitor one stored record and its TQVXRecordID at a time. The record manager's walk goes through it and it counts each read, so the copier can only store record by record. To batch the target's appends, the copier has to see a whole source page at once: the stored bytes, the array of ids, and the count. So I turn this wrapper into ForEachStoredPage, which forwards to the record manager's page walk. It keeps the shared-table check (error 10499), RequireOpen(20368) and ReportingDamage as they are, and still calls CountRecordRead once per record in the page, so the read counts stay the same.

Batching only within a page matters. The walk's read of the next page may fail, and no records should be waiting when it does. The callers of ForEachStoredRecord, chiefly the stored-record copy, probably all need a look. Tests should pin down that read counts and copied ids match the per-record path, and that a false from the visitor stops the walk.